The first-run preferences have several rough edges. On the site-name page, pressing Return in the name field does not do what the Continue button does. Continuing with a blank or all-space name tries a download anyway and then reports a connection failure, which is misleading because nothing was typed. The password field says the password is unchanged even when no password has ever been stored. When the connection data is already present but the account is not set up, the first run should open on the account page, not the site-name page.

Today PagePanel1_Change only hides the OK button, budis, on page 0 and shows it on the other pages. Nothing makes the Continue button, BevelButton1, the default there. So Return in the adresa field does not act like Continue, and I want to be sure it never closes the window. I will make the default follow the page: BevelButton1 is the default on page 0, and budis on every other page. I drive this from PagePanel1_Change rather than setting it once in the constructor, because setPage and the first-run path already go through that handler.

BevelButton1_Action first checks whether the data file exists and moves to page 1 if it does. Otherwise it builds a URL from adresa->text() and downloads. A blank or whitespace-only name falls through to that download, and the failure text, z1_nedalosastiahnut, blames the connection. I add a check after the data-file shortcut that trims the name and, if it is empty, shows a new text, z1_chybanazov, and returns before any download is started. Keeping the check after the shortcut preserves the existing behaviour when the data file is already there. Whitespace counts as blank because the check trims.

The password placeholder is set once in the constructor to z2_heslo_nezmenene, so it appears even with no stored digest. That misleads a first-time user. I move it into Event_Open next to the clear(), and set it only when app.xs_heslo.trimmed() is non-empty. Otherwise I clear it. Doing it on every open also keeps it right if the window is reopened after a password has been saved.

For the first-run page, setupIncomplete only says whether setup is incomplete, and the preferences then open on page 0. When the data file exists, the user has to press Continue just to be sent to page 1. I add a small static, setupPage, that returns 1 when the data file exists and 0 otherwise. It checks the same file that BevelButton1_Action checks, so both places agree. The startup code that opens the preferences on a first run still needs to call it. That is probably in the splash or app flow, and I need to look there. On page 1, budis is visible, so the OK button shows as expected.

Tests should pin down several things. With a typed name, Return sends exactly one request and shows the download-failure text. With nothing typed plus Return, or with blanks plus a Continue click, the user gets z1_chybanazov, no request reaches the server, the window stays visible, and it stays on page 0. The existing download test should expect z1_chybanazov for blank names. The placeholder should equal z2_heslo_nezmenene only when a password is stored and be empty otherwise. The first-run splash test should expect page 1 with budis shown when connection data exists, and page 0 with budis hidden when it does not.